The fuzz harnesses that drive a whole Client share one temporary program folder across inputs. Files written while handling one input, such as records, configuration and downloads, stay behind for the next, so inputs are not independent and a crash may not replay from its own input. Each input should start with the program folder as it was after start-up.

In this harness, LLVMFuzzerInitialize builds the World once: the temporary dir, the Client and the plug-in loader. LLVMFuzzerTestOneInput resets only in-memory state for each input: it clears the PropObj, zeroes Prop_GameDllState and calls ResetTable on the release object. Nothing undoes what an input writes under world->dir, so a record file saved by one input can be read back by a later one. I'll use the shared FolderSnapshot helper from folder_reset.h, the same one the idle-client and lobby harnesses adopt. It is made at the end of initialisation, once the folder is laid out, and the "run" subfolder is passed in, probably to leave the live window-bus files alone. Its restore() runs first thing in each input, before the in-memory resets.

Building the snapshot last matters. If it were taken earlier it would miss whatever start-up writes, and restore would then remove files the Client expects. Deleting the whole folder instead would break the paths the Client holds. A check worth adding is that a file written during one input is gone at the start of the next, while start-up files and the "run" folder stay.